Code that reads time through the global app clock (GetAppClock()) does not see the running application's own time. The application already reports elapsed milliseconds and seconds since start, but those values never reach the global clock. While an application object is alive, the global clock should report the application's time. When the application is destroyed, whatever clock was in place before should be restored, so that tests and later applications are not left with a dangling clock.

LFrameworkApp already provides GetMilliseconds and GetSecondsSinceStart, and the header pulls in the IAppClock interface from Application/AppClock.h. I plan to keep a small adapter in an anonymous namespace in this file. It takes a reference to the app and forwards both calls to it. The app owns the adapter through a unique_ptr and installs it with SetAppClock. I am assuming SetAppClock returns the clock it replaces, so I keep that return value in a private mReplacedClock and hand it back to SetAppClock in the destructor.

I could make LFrameworkApp implement IAppClock directly. I would rather not widen the app's public interface, and the adapter keeps ownership and lifetime explicit. I install the clock in the constructor right after gFrameworkApp is set, before the notification center is created, so anything started there already sees the app's time. I restore the old clock first thing in the destructor, before teardown, so nothing reads a clock whose app is half destroyed. A test should pin down two things: that GetAppClock() forwards to the app while the app is alive, and that the previous clock, even null, is back afterwards.